Knowing only the floor where the last unit from a drawing file name went is no longer enough. Drawings that share a name, such as one plan per floor folder, can land on several floors. We need every floor a file name was imported to, each listed once, and still an easy way to tell where it went last.

Today `lastFloor` walks `project.units` backwards and returns `floorOf` for the first unit whose plan came from the file, or nothing when none did. That hides every earlier floor the same name went to. I'll replace it with `importedFloors`. It walks the units forwards and collects each floor, first erasing any earlier copy and then pushing it, so each floor appears once in the order of its last unit. The last entry then answers what `lastFloor` answered, and the rest of the list is probably what the planned summary for same-named drawings needs. The header comment has to say this.

In the room-identity test, the old check ran only when the outcome was not "added". I'll assert `importedFloors(...).back()` equals `c.into` in every case, so a newly added room's floor is pinned too. `back()` on an empty vector is undefined. Each case has just imported a unit from `c.file`, so the list should not be empty, but I should confirm that. I'll also realign the `units` table in the next test.